Tests of the websocket service have no way to wait a bounded time for a connection or a message. When the service never answers or never closes a client, the test hangs until the runner kills it. The killed test then leaves the forked service running, still holding port 9000, so later tests cannot start it. We are also adding server behaviour where a newer client displaces an older waiting one and the older one is closed. Tests need to assert both outcomes: that a message arrives in time, and that nothing arrives or the connection ends.

The test harness forks the service binary with `fork`, redirects its stdout and stderr to files with `dup2`, and starts it with `execl`. The child is reaped only through `waitpid` in the harness's own cleanup. `connect_to_service` retries a connection with 50 ms pauses. Nothing in the helpers bounds how long a websocket read may block. If a test times out and the runner kills it, that cleanup never runs. The orphaned service keeps port 9000, and every later test that starts a service fails for a reason unrelated to itself.

The fix for the orphan is to have the kernel kill the child when its parent dies. I set `PR_SET_PDEATHSIG` to `SIGKILL` with `prctl` in the child right after `fork`. That setting is kept across `execl`, so it covers the service binary. It fires when the forking thread exits, which is probably fine because the harness forks from the test's main thread.

The server change matters here. A waiting thread now returns when `own_preempt` is set, so the older client gets closed instead of waiting forever. A test has to see that: the newer client gets served, and the older one's read ends with an error rather than hanging. For that I need reads and connects that give up at a deadline. I drive the async operations with `ioc.run_until` or `run_for` on the peer's own `io_context`. I prefer this to socket options or a beast stream timeout because it fits the existing `Peer` as is.

The delicate part is what happens after the deadline. The handlers capture stack locals by reference, so I must not return while an operation is still pending. On timeout I close or cancel the underlying socket, restart the context and `run()` it until the handlers have fired.

The connect helper does the TCP connect and then the handshake. It returns true only when both succeed. It retries after a fast failure such as a refused connection while the service is still starting. It gives up when the deadline passes or an attempt is still pending at the deadline.

The read helper returns `asio::error::timed_out` when nothing came in time. A test can then tell "nothing arrived" apart from "the server closed us", which is exactly the preemption check. After a timeout the websocket is in no usable state, so the peer is fit only to be closed. `receive_within` folds any error into an empty optional for tests that only care whether a message arrived.

I also expose the child's pid through a `pid()` accessor, probably so a test can signal the service or check on it. Tests should pin down three things. The displaced older client sees its connection end rather than a timeout. The newer client receives its messages within the limit. A silent peer yields no message once the limit runs out.